Importing dBase tables from other programs loses or garbles data without a word. A table with no code-page mark is read entirely in one page, so one Windows-1252 row, or a UTF-8 letter cut off at the field's width, turns every text into mojibake. Tables with wider fields are cut silently: names get truncated, two keys can collapse into one, and a weight like 2.5 is rounded into an integer field. Texts should be read as they were written. Anything cut or reread should be reported, and an import that would merge keys or drop decimals should be refused with a message that names the value.

Today a table without a code-page mark gets one verdict for the whole file. The helper that picks its page reads every non-ASCII text as UTF-8. Only if all of them decode does it choose UTF-8; otherwise it falls back to Windows-1252. A single row typed in 1252 therefore turns every correct "Muñoz" in the table into "MuÃ±oz". A text whose last two-byte letter was chopped at the field width also fails to decode and pulls the whole table down. That chopping is ordinary when another tool writes UTF-8 into fixed-width character fields. The decision has to move to each text, with the table as context.

The rule I want: in an unmarked table, each text is read as UTF-8 where it decodes and as 1252 where it does not. Every text read the other way is listed under its own heading, with file, row and field. A trailing incomplete sequence counts as a cut letter only when the text fills its field exactly. In that case the fragment is dropped and the text is named in a second paragraph. One edge case is tricky: a 1252 text that fills its field and ends in "á" looks exactly like a cut UTF-8 letter. So the cut reading is trusted only if the table elsewhere holds a whole multi-byte letter. The test "Aulas de informatic\xE1" next to plain "Lengua" must stay 1252 and produce no message. A row that mixes "Sal\xC3\xB3n Pri\xC3" with proper UTF-8 rows but does not fill its field is not cut. It reads in 1252, byte for byte.

Two other readings need care. Decomposed UTF-8, a vowel plus a combining accent, must come out as the single precomposed letter that 1252 can hold. Otherwise it would be lost in the working table. There are also doubts to report without overriding anything. A table marked 1252 whose texts all read as UTF-8 should keep the marked reading but say what the text would become. An unmarked table whose high bytes look like DOS letters should say it was read in Windows-1252 and show the CP850 reading. These messages begin with their own heading, not with the heading for characters the files cannot hold. The test helper has to tell the two apart: text that starts with a newline gets the old prefix, anything else is the whole message.

The second half is width. The import table here has ABREV at 8 and NOMBRE at 60, while the working table has 4 and 40. A number with one decimal also goes into an integer field. The cut itself is acceptable, but it must be named with before, after and the character count, and the import continues with an information icon. A cut is refused, with a stop icon, if it makes a key repeat another row's key. That covers both "MATE1"/"MATE2" becoming one and "LENGU" collapsing onto an existing "LENG". A decimal weight like 2.5 is also refused rather than rounded, while 3.0 is accepted as 3.

I would rather lean on a shared per-field rule, with its width, kind, range and mask, than keep ad hoc checks. The same wording is probably used by the field editors and the validation messages too. That also means the edit control's length bound and the refusal texts change shape, and their tests need updating. So do the example-import tests that imported a wide table silently; they now expect the cut message.

The tests should pin down the exact message text and order for each case. They should check the bytes that end up in the working table, which stays marked 0x57. On refusal, the existing working table must be left untouched, still holding "VIE". When a table is taken, the test should check its keys, the cut name and the integer weight.